The probe benchmark helpers do avoidable work of their own. The argument vector is copied into every timing call, and the spawn argument list regrows as it is filled. That extra overhead should go, so the timings reflect mostly the spawned probe.

RunProbe builds a std::vector<char*> from the std::string arguments and then appends a terminating nullptr for posix_spawn. It starts empty and grows with each push_back. The final size is always argv.size() + 1, so I can reserve that up front and get a single allocation. Because the char* entries point into the caller's strings through c_str(), nothing about their lifetime changes. An empty argv still ends up holding just the nullptr.

TimeProbe takes argv by value, so each call copies the whole vector of strings, even though the function only passes it on to RunProbe, which already takes a const reference. A const reference there removes the copy. I need to check how TimeProbe is registered, probably through benchmark's capture mechanism, which stores the arguments itself. That would keep binding to a const reference valid for the whole run. Behaviour stays the same, so the existing benchmark runs are enough of a test.